When the engine runs with no video device (for example headless, with no window), the graphics layer should still start and stay quiet. Loading a texture should keep its pixels but create no GPU tiles. Drawing, blend changes, presenting, screen-size changes and creating plain textures should silently do nothing, with no error spam on stderr. Reading back a presented frame should report failure. The aim is that headless runs and tests behave predictably.

I want a test in the TextureLayout suite that pins down the device-less path. In this case `graphics::startDevice()` succeeds but `graphics::hasDevice()` is false. Texture loading through `loadTexture` must still succeed and keep the BGRA pixels (64 × 32 × 4 bytes), and `tiles[0]` must stay zero because no GL texture exists. Every call that would reach GL should be a quiet no-op: `setBlendPreset`, `drawTextureImageAt`, `drawPictureTiles` with an all-zero matrix, and `createPlainTexture`, which returns 0. `presentFrame` should return 1, and `changeScreenSize(1024, 768, false)` should report true.

I capture stderr around these calls and require it to be empty, so no stray GL or D3D-style error logging slips through. `readPresentedFrame` must return false, since there is nothing to read. The real GL behaviour is covered separately by the Device and SpriteFrame tests, which run under Xvfb or the offscreen driver. Keeping this test in the layout suite means it runs without any display. The test ends with `shutDownDevice` so it doesn't leak state into later tests. Whether the current code already meets all of this still needs checking as the test runs.